The tone-burst test helpers (the 1 kHz burst source, finding when the burst is heard, the MP3 rate and frame tolerance) are private to one video-file test. Other CLI tests need them to check where sound lands, including bursts starting at fractional seconds, which the current helper cannot express.

Today the video-file test defines a sound rate of 44100, the MP3 frame tolerance, a loudness threshold and two helpers in its anonymous namespace. Burst(int Seconds, int At) builds the end of the burst by appending ".2" to the integer start, so a start like 1.5 cannot be written. BurstAfterSoundStart repeats by hand what DecodeSound in the shared kit already does: run ffmpeg to raw mono f32 and read the samples back. Other tests, probably ones checking that trimmed or skipped decoded sound keeps its place, need the same tools.

I am moving the rate, the frame tolerance and both helpers into the kit's header and implementation. The burst source takes a double start and formats both bounds with snprintf to three decimals, with the end at At + 0.2. The burst finder reuses DecodeSound at the MP3 rate, and the 0.3 threshold stays a private detail of the kit. The video-file test switches to the shared names and keeps its tolerance check against one MP3 frame unchanged. That test should keep passing, and new tests can place bursts at fractional times.